Cancelling a dialog should leave settings alone, but it doesn't. When nothing is stored and I cancel both colour choices in the colour window, the white-on-black defaults get written to the store anyway, as "Font Color" and "Background Color". The font choice does the same: cancelling writes back the normalised preset. Cancel should change nothing in the store. The swatches should still show white and black.

Right now the platform's chooseColour hands back the initial colour when the user cancels. The desktop test checks exactly that: passing 255 returns 255. The form 3 code can't tell a cancel from a pick of the same colour, so it stores whatever comes back. With nothing stored, clicking Label1 and Label2 and cancelling both writes 16777215 and 0. The font choice has the same problem. Cancel stores the preset after normalising it, so a stored size of 300 comes back as 250. The fix is to make the cancel visible. chooseColour should return an empty optional on reject, not echo the initial value. Callers then skip the write and the swatch update. Comparing the result against the preset would wrongly treat a deliberate pick of the same colour as a cancel.

The tests need updating to match. The desktop dialog test now expects std::nullopt for 255, and the dialog must still be seeded with red. The form 3 test keeps the presets passed to the dialog as 16777215 and 0 and the label backgrounds as white and black. It now expects empty strings for both store keys. The font tests drop their expected-stored column, and the 300 case is offered as it is. Fake platforms and any other callers of chooseColour probably need the new optional return too, and I still need to check them.